The binding layer has a one-line way to declare module-level functions with matched positional and keyword arguments, but nothing comparable for methods on extension classes. Anyone writing a method on a type such as PriceTree has to hand-write the fast-call entry point, the argument matching, the exception guarding and the method-table entry, and separately acquire the object's borrow or lock. I want the same convenience for methods. They should take declared parameters the way functions do, with errors naming the class. Methods that take no arguments should be just as short to declare. Every method body should run already holding a guard derived from self.

Right now the header offers a function-declaration macro. It registers a FunctionRegistration for a free function and hands its body a reference to Args. Classes have a ClassRegistration, but nothing helps with their methods. So each method repeats the same things by hand: the PyObject* entry signature, the noexcept wrapper through quelvar::guarded, building a Signature, calling match_call_arguments into a slots array sized by max_params, and filling in a PyMethodDef. That repetition is where inconsistencies creep in. One risk is taking the object's borrow after the arguments are parsed, or forgetting it entirely.

I'll add two macros. The general one takes the class name as a string, a GUARD type, the method name, a doc string, a required-parameter count and the Param list. It builds the Signature with the class name, so mismatch messages can say which class's method failed. The entry constructs GUARD from self first and only then matches the arguments. A borrow conflict is reported before any argument error, and the body receives the guard alongside Args, constructed with self so the body can reach it. The entry is METH_FASTCALL | METH_KEYWORDS, so it goes through the usual double cast to PyCFunction. The second macro covers no-argument methods with METH_NOARGS, which lets the interpreter reject arguments and skips matching altogether.

I prefer macros that produce a PyMethodDef value, NAME##_method, over a self-registering static like the function macro's. A method table is per type and has to be assembled as an array by the class definition. The static_asserts on the parameter count against max_params, and on REQUIRED against the count, carry over so a bad declaration fails at compile time. The guard lives inside the lambda passed to guarded, so a throwing GUARD constructor turns into a Python exception, and the destructor runs after the body returns.

Other work: existing hand-written methods should probably move to these macros, and each class's method table needs to list the NAME##_method entries. I'll also need to confirm that Args has a constructor taking the signature, self and slots. Tests should pin down that a conflicting borrow is reported before an argument error, that wrong keywords produce messages naming the class, that no-args methods reject arguments, and that the guard is released both on success and on exceptions.